The program today only builds the planetary-hours monitor. There is no chart window, so "Current Sky" (the tray menu, the double-click with the default tab set to it, and a button on the monitor) cannot show the present sky as a chart, and falls back to the astronomical data page. Chart files given on the command line are ignored. If a second copy is started with files, they are lost and the running copy just comes to the front. I want the chart window wired into the program. Files passed at startup, or handed to an already running copy, should open there. The monitor's "Sky" entries should reach it. Screenshot runs should include chart-window pictures too.

Right now main builds the monitor services and the TFormQuorvel window, connects TSingleInstance's ActivationRequested to showing the info page, and runs the loop. The single-instance guard calls Claim() with no arguments, so a second launch can only ask the first one to come forward. Nothing is done with positional arguments. The monitor already has a comment saying "Sky" joins "with the chart window", and DefaultAction falls back to the info page because there is no window to show.

The chart window, TFormMain, needs its own services struct: store, hub, renderers, clock, folders, version, plus callbacks into the monitor. Those callbacks are the current settings, the place and zone for a "now" chart, help by context, and a way to route to monitor pages. For the zone I want the one the monitor has actually reckoned, with daylight saving, but only once it has run an update. So I check UpdateCount() > 0 and fall back to the configured TimeZone otherwise. The route callback maps MonitorRoute values onto pages. Dignities and generated are sub-tabs of options, indices 2 and 3 on OptionsPage(). Hours, when given a chart, fills the hours search with the chart's date, latitude, longitude, zone and zone info, then runs FindHours.

There is an ordering problem. MonitorServices gets a ShowCurrentChart function, but the monitor is built before the chart window, and the chart window's callbacks capture the monitor. I hold the chart window in a unique_ptr declared before the monitor, and let ShowCurrentChart capture the pointer by reference and check it at call time. The monitor enables its Sky button and tray action based on whether the function is set, which it is here. The chart window can then be built after the monitor. On exit I reset the chart window explicitly after app.exec(). It uses the renderers and queries the monitor, both of which live on the stack and would otherwise be destroyed in the wrong order.

For files, I add a positional "files" argument and make each path absolute before use, because a running instance may have a different working directory. Claim takes a timeout and the file list; I pass 500 along with the files. I'm assuming Claim forwards the list to the running copy, which emits FilesRequested. That signal goes to a lambda that shows, raises and activates the chart window and opens each file with OpenChartFile. Files for this instance open through a zero-delay single shot, so the window is up once the loop runs. I skip that in screenshot or measuring runs. For screenshots I also clear ChartsRet in the chart services so the user's retained charts don't leak into pictures. The screenshot lambda gains the chart window and appends whatever WriteChartWindowScreenshots returns to its output list.

Edge cases: a relative path with a different cwd, handled by the absolute conversion. A second launch with no files should still just activate. Measuring and shooting skip the instance claim entirely, as before. If the chart window were ever absent, Sky would do nothing, since the function is set here and the monitor's own fallback only applies when it is unset.

Tests should pin the tray order, which now has "&Sky..." between separators before About. They should check that DefaultAction with DefaultTab 0 calls ShowCurrentChart when it is set, and still lands on the info page when it is not. Forwarded files should reach OpenChartFile as absolute paths. The Hours route with a chart should fill the search from that chart's fields.